Opening a song document leaves the MIDI port set-up alone. The program keeps its own port table even when the document carries one of its own. A document's tracks name their output ports by position in that table, so a song made on another set-up can end up sending to the wrong devices. When a document has a port table, opening it should apply that table, resolved against the destinations present now. A device that is missing should show as absent, and the document's own stored table should stay untouched.

The document layer exposes a hook, gDocumentHooks.applyMidiPortSetup, that is called with a "defaults" flag when a document opens. The sequencer hook installer sets applyDocumentSyncSettings and the conductor retime hook, but nothing fills this one. So the port table is never taken from the document. I'll add an ApplyDocumentPortSetup in the anonymous namespace and register it in InstallSequencerHooks. When defaults is false, it takes the document's kPortTableSlot handle and passes it to AdoptPortTable with the count from gSongFileHeader[kFileHeaderPortCount]. AdoptPortTable copies the used entries into gPortTable, keeping ids and order, and zeroes every endpoint so a stale one from the file is never used. Then ScanMidiPorts rebuilds against present destinations: flag 1 if a table was adopted, 0 otherwise. When there is no table or defaults is true, the program's table stays as it is and only gets rescanned.

I copy into gPortTable rather than pointing at the document's handle so the document keeps its own table. The test must pin that down, along with several other points. An absent device keeps its id, gets a zero endpoint and a bracketed name. A present device keeps its id and resolves to the live destination. ApplyMidiPortSetup(true) must leave the adopted table unchanged. The document test setup probably needs a ScanMidiPorts(0) first, so a program table exists before an open fills it.